Three places in the plug-in host placement code handle the "periods came late while the hosts are kept together" case, each with its own copy: release the hosts onto every processor, hold them there for the late-period window, and log why. If one copy changes and the others don't, the behaviour will drift. One shared path is wanted, and behaviour must not change.

Today `review`, `periodsMissed` and `weigh` each set `freeUntil_` to a time point plus `kFreeAfterLate`, log "The plug-in hosts run on every processor again: periods came late" through `qCInfo(lcEngine, ...)`, and call `letRun()`. `weigh` is the hardest to read. It folds the late case and the over-`kFreeAbove` share case into one condition, sets `freeUntil_` only when `lateSince` holds, and picks the log text with a ternary.

I'll add one private member, declared next to `letRun` in the header. It takes the time point, because `review` and `weigh` already hold a `now` while `periodsMissed` reads `Clock::now()` itself. I won't put a flag on `letRun`, because the share-based release deliberately leaves `freeUntil_` alone and should stay a plain call. In `weigh` I'll split the condition into two `keptTogether()` checks: late first, then share. That keeps the current precedence, since a tick that is both late and over `kFreeAbove` still counts as late and still sets the window. `periodsMissed` keeps its `keptTogether()` guard, just inverted. Whether `review`'s late branch is only reached while the hosts are kept together still needs a look, but the call there does exactly what the inline code did.

Tests should check three things. Every late path sets `freeUntil_` to `now + kFreeAfterLate` and logs the same message. The share path logs its own text and does not touch `freeUntil_`. When both conditions hold, the late handling wins.